The indicator-test and optimize dialogs still expose their widgets under opaque member names such as Command1, DTPicker1, Label3 and SSTab1, which say nothing about what each control does. Give those members descriptive names so that code and tests that click or read them are readable. The object names that tests and lookups rely on must stay as they are, and behaviour must not change.

Today frmIndicatortest has a member Command1 for its "Inställningar..." button, and frmIndicatortestOptions uses Command1 for "Avancerade...". frmOptimize uses Command1 for "Optimera" and Command4 for "Avbryt". The date pickers are DTPicker1 and DTPicker2. Because the same name means different buttons in different dialogs, code that uses them is hard to read, and the header has to carry comments to explain it. I am renaming the C++ members to settingsButton, advancedButton, optimizeButton, cancelButton, startDate, endDate, rangeLabel and stopTabs. I am leaving the setObjectName and Named strings ("Command1", "DTPicker1" and so on) unchanged, so anything that looks widgets up by object name keeps working. I could rename the object names too, but that would widen the change past a pure member rename.

Everything that touches these members has to follow: the headers, the constructors, the connect calls, the FieldValidation exemption, and this test, whose walker scripts click the settings, advanced and optimize buttons. I should probably search the rest of the project for other uses of the old names. No new test is needed. The existing walk should still reach every window and run "Optimera" exactly as it does now.